The packed scoring rules (runs, finder-like windows, dark balance, blocks) count bits with a spelled-out popcount only. That leaves the hardware popcount instruction unused on CPUs that have it, even though these rules run for every candidate mask. A caller should be able to ask for either the baseline form or the fastest form the running CPU supports, with the fastest chosen only after a runtime check. The tests should keep proving that both forms give exactly the scores of the plain rules.

Right now each packed rule picks its word count through ForWords and then counts bits with PopCount, and nothing else is on offer. The blocks rule already has two entry points: ScoreBlocksPacked, and ScoreBlocksPackedScalar for the scalar marking. I want a single knob, a RuleForm of baseline or fastest, that every packed rule takes. ForWords passes a count policy alongside the word-count constant. PopcntCount is used only when the build has QRIMAGE_POPCNT, the form is kFastest, and HasPopcnt() reports the CPU bit. In every other case SpelledOutCount is used. Carrying the count as a template type keeps the inner loops free of branches. Since the build may target CPUs that lack popcnt, detection has to happen at run time. A cached cpuid query avoids a load-time initialiser.

Following this design, ScoreBlocksPackedScalar goes away in favour of ScoreBlocksPacked with RuleForm::kBaseline. Call sites and headers elsewhere probably need the same treatment, and I still need to check them. When QRIMAGE_POPCNT is off, the form has to be ignored without a warning, so the parameter gets a void cast.

In the test ExpectSameScores, I pair the scalar packing with kBaseline and the SSE2 packing with kFastest. That way each run of the loop covers both a packing and a counting path, without multiplying the cases. The runs rule is still compared only on two-valued grids. The blocks checks are unchanged in substance: SSE2 marks packedInto, and the baseline call marks plainOn + 1. The marking checks after them still compare those grids. The comment also has to stop saying "scalar marking". On a machine without popcnt, kFastest quietly falls back, so the test stays meaningful there but only covers the spelled-out count. The test file needs <utility> for std::pair.